Game directories on case-sensitive file systems don't work. List file paths are lowercased as a whole, so "/opt/XvT/" turns into "/opt/xvt/", a folder that doesn't exist. Battle file names read from a list are also joined on as-is. A name can carry stray spaces or point outside the list's folder, for example "..\..\dev\zero", "sub/cup.lst" or "c:cup.lst". It can even name the list itself. The game directory should be kept exactly as the user chose it. A battle file name should only count if it is a bare file name beside its list; anything else should yield no path.

Today ListFilePath lowercases the whole joined path, including the directory the user picked. That is harmless on Windows but breaks any mixed-case directory elsewhere. TXvTListFile::LoadFromFile lowercases the battle path again on top. LoadBattleMissions builds its path from gameDirectory, MissionTypeDir and the raw name, bypassing BattleFilePath. BattleFilePath itself only concatenates the list's directory with whatever the list line says.

I want ListFilePath to keep the directory as given; the test now expects "C:\Games\XvT\train\rebel.lst" and "/opt/XvT/battle\mission.lst". BattleFilePath should trim surrounding whitespace and keep the name's own case, so " Cup1.LST \t" gives "…\Cup1.LST". It should return an empty string for anything that is not a bare file name: a backslash or slash, a drive colon, "..", blanks, or the list's own name in any case ("MISSION.LST" beside mission.lst). A different list's name such as "rebel.lst" is still a valid sibling. Returning empty, rather than throwing, lets callers skip quietly. So TXvTListFile::LoadBattleFile has to treat an empty path as "nothing to load" before calling FileExists. The extra lowercasing in LoadFromFile goes, and so does the AsciiCase include there. LoadBattleMissions should go through BattleFilePath with list.FileName() so both routes share the same rules.

Tests should pin the preserved case of the game directory and the behaviour of a table of names. That covers plain, padded, traversal, subfolder, drive-relative, "..", blank, self-referencing and sibling-list names, with the offending name printed on failure.